The path unit's float Bezier evaluation should be tied explicitly to the raster's own curve routine, so that the curve walker and the rounded integer points always evaluate a cubic the same way. The curve dialogs also need one shared, public way to empty a vertex list. Fetching a path's vertices must leave the caller's list holding exactly the path's vertices.

Today the header only notes in a comment that the float cubic is the raster's BezierPoint, yet the unit declares its own integer BezierPoint under the same name. The integer version and the curve walker both call BezierPoint on float points and rely on overload resolution to pick the raster routine. The header does not include the raster header that declares it, so it probably arrives through another include. I'll include Polygon24.h directly and add BezierPointF, a constexpr reference bound to the raster routine, and make both call sites use it. Because it is a reference rather than a second implementation, the two paths cannot drift apart.

GetVerticesList currently copy-assigns FVertices. I'll add a static ClearVerticesList that the dialogs can call on their own lists, and have GetVerticesList clear the list and then insert the path's vertices, so the reset logic lives in one place. The test should fill a list with stale entries, fetch from an empty path and expect an empty list, then fetch from a two-vertex path and expect exactly two entries with the right last point. It should also check that clearing the fetched list leaves PointsCount unchanged.